Today the library driver can only extract: it loads one of our library files, calls its command entry with the same extraction line the program's drivers build, and reports the result, so that run.sh can time it against other extractors. Packing cannot be measured the same way, and pack.sh needs that to compare us against other packers. I want the driver to also pack every file of a source folder into an archive, using the same command line our drivers' Pack builds, for zip, cab, tar and tgz. Extraction behaviour and output must stay as they are.

The driver now looks up a family by name in kFamilies. Each entry gives a library file and an entry prefix. The driver loads that file, resolves the command entry under the prefix, and resolves prefix+SetOwnerWindowEx and prefix+KillOwnerWindowEx, optionally registering a do-nothing owner window. It then builds the extraction line with CommandLine and times one call. Nothing in it knows how to build a packing line. The harder part is that for zip the packer is not the extracting file: extraction goes through UNZIP32.DLL with the UnZip prefix, while packing is ZIP32J.DLL's Zip entry. That is why the family table needs its own pack library and pack entry.

I'll add two fields to Family, packLibrary and packEntry. For lha, cab, tar and tgz they just repeat the library and prefix, and for zip they name ZIP32J.DLL and Zip. I'd rather keep every family's pack data in the table, even where it duplicates the extract data, than special-case zip in main. The owner-window entries still come from the extracting library's prefix. My understanding is that ZIP32J is driven under UNZIP32's owner window, so registering the owner on `lib` should still yield progress messages during packing. I need to confirm that against how the program's zip driver does it. When packing, commandLib is loaded separately. If it fails to load, it joins the existing "lacks the entries" check and gives exit code 3. That error message still names `library` and `prefix`, which is slightly misleading for zip, but that is acceptable for a benchmark tool.

PackLine mirrors what each driver's Pack builds for a whole folder with options at their defaults except r = 1. That means `u -+ -r1` for lha, ` -D -r` for zip, `-a -r` for cab, `c -z -f … -o …` for tgz and `c -f … -o …` for tar. Each line ends with a quoted "*" so that every file of the folder is taken. I'll copy the exact spacing the drivers produce. The timing is meant to reflect what the program really sends, and odd double spaces should stay if the drivers emit them. This needs checking against the driver sources rather than guessing.

I'll add a --pack flag next to --owner. It is parsed in any position, and the positional arguments keep their meaning: args[1] is the archive and args[2] is now the source folder. That folder path still goes through GetFullPathName and gets a trailing PathDelim appended, which the pack lines rely on when they pass the folder as the base directory. The call site chooses between PackLine and CommandLine by function pointer, so the rest of the timing and reporting path stays identical. Only the usage text and the header comment change to document the second form. The usage lists zip|cab|tar|tgz for --pack, but lha is also in the table. Passing lha still works, and I'm simply not advertising it.

For edge cases: an existing archive is updated rather than recreated, with u for lha and -a for cab. pack.sh should probably delete the archive before each timed run, and that needs a look in the script. An empty SRCDIR makes the library return whatever code it returns for "no files", and the driver prints that code unchanged.

To test this, I would run --pack for each family on a small folder with nested subdirectories. Then I would extract the result with the non-pack mode and compare the trees, which checks that r = 1 really recursed and that the paths are stored relative to SRCDIR. I would run zip both with and without --owner, to confirm ZIP32J loads and that the owner registered on UNZIP32 gets no errors. Finally, I would confirm that the extraction output is byte-for-byte unchanged when --pack is absent.